The processor power tweaks (minimum and maximum processor state, core parking, boost mode, Ultimate Performance) only work when powercfg prints English. They find the active scheme from its "Power Scheme GUID:" line and each setting by its English label in /query output. On a German or other localised Windows, reading the active scheme fails outright, so these tweaks break for many users. The tweaks should read and change power schemes and settings by GUID, with no dependence on the display language. Their tests should check that real behaviour, not text parsing.

Today the power plan code runs powercfg through the process runner and parses what it prints. parse_active_scheme looks for the exact, case-sensitive "Power Scheme GUID:" line, and the current tests confirm that German output ("GUID des Energieschemas: …") gives "Could not parse active power scheme". parse_setting_index finds a /query block by the text of its label, such as "minimum processor state", and takes the first "Current AC/DC Power Setting Index: 0x…" line in that block. It relies on a hand-written hex reader that tolerates stray ')' and '+' characters. Every part of this depends on English labels and on the exact layout of the output.

I don't want to teach the parser more languages. I can't list every locale, and powercfg's layout is not a contract. The data I actually need is keyed by GUIDs: scheme, subgroup and setting, with separate AC and DC indexes. So the power plan code should go through a small power layer in platform/power.h, running in this process. That layer reads an index, writes an index, lists schemes, reports and sets the active scheme, and duplicates and deletes schemes. It does all of this by GUID. Tests can then run it against the sandboxed machine instead of against captured text.

The header changes with it. parse_active_scheme and parse_setting_index go away, and so do the TimeLimit parameters on get_active_scheme and query_scheme_setting. PowerSetting keeps its GUID, and its text field becomes a name that is only used in messages. I'm making those names more precise, for example "core parking min cores". Undo recording should save both the AC and the DC index of the setting on its scheme, with null where the scheme has no such setting. The simulated-scripts test also needs a look for the scripts that move or disappear there. The powercfg fixture files are probably unused after this and need checking.

The edge cases I care about are these. A setting or scheme that does not exist must read as "none", not as an error, because detection treats an absent setting as not applied. Writing to a missing scheme, or activating one, must fail. GUIDs must match regardless of case, since Windows may hand back upper-case forms. Deleting the active scheme must be refused, while deleting an inactive copy must succeed. Activating Ultimate should copy it once under its own well-known GUID. A second activation should reuse that copy instead of piling up duplicates. Asking for a named copy whose GUID is already taken must fail.

The tests should pin exactly those cases on a SandboxedMachine, using Balanced (381b4222…) and its minimum processor state. The AC index reads 5. Writing 42 to DC leaves AC at 5, and upper-case GUIDs read back the same 42. A made-up setting and a made-up scheme each read as nullopt, and writing to or activating the missing scheme fails. A duplicate gets a new GUID, appears in the scheme list, and carries over the AC value of 5. It can be activated, cannot be deleted while active, and can be deleted and leaves the list once Balanced is active again. Activating Ultimate twice leaves the active scheme at kUltimateSchemeGuid and does not change the number of schemes between the two activations.

The old parse tests go away entirely, since the code they covered no longer exists. Nothing in the new path depends on output text, so there is nothing left to check under CRLF or other language variants.